Vital signs (temperature, blood pressure, pulse) are stored in the care records with no check that they are physically possible. A typo such as a temperature of 375 or a pulse of 7000 goes into the database and then shows up in handover lists and reports. Both new entries and corrections should refuse a value that a body cannot show. The user should get a plain Japanese message that names the measurement and its allowed range, and nothing should be stored.

Today InsertVital and UpdateVital in the store pass whatever VitalValues they receive straight into the KANGODATA SQL. The input screens check only that the text is a number, and the case screen also checks that the temperature is below a column limit. Nothing checks that the values are plausible. So the database keeps whatever was typed, as long as the columns can hold it.

I want one source of truth for the ranges, shared by the screens and the store. The store gets ImplausibleVital, which returns the message for the first value outside its range, or an empty string when every value may be stored. The ranges are temperature 30–45 with one decimal, blood pressure 20–300 for both upper and lower, and pulse 10–300. A value that is not set is skipped, because a vital row may hold only some measurements. Inclusive bounds matter: exactly 30.0 or 300 must pass. The screens call ImplausibleVital before saving so the user gets the message and keeps the input. InsertVital and UpdateVital also call it and throw std::invalid_argument, so no other caller can write a bad row. Checking only in the screens would leave the store open.

Both screens need wiring. The case input converts its own value struct into VitalValues and throws a runtime_error, which is shown like the conversion errors. The vitals correction panel shows the message and returns. Tests should pin down the boundary values, an unset value being accepted, the message text of the first failing field, and that neither insert nor update stores a row when a value is out of range.